On the meal-ticket sound settings page, the test button beside each voice box is squeezed to a narrow width, so the caption on its picture cannot be read. The button should show its picture at the picture's own size, and the row should still fit whether the tab stands alone or sits beside the order tabs.

Right now cAlarmTestWidth is 44, and the test button in each sound-page row is given that width and the full cSideHeight. Its picture is the same one the sound settings use, which is much larger, so Qt scales it down and the caption becomes unreadable. I'll make the button 110 by 34, which I take to be the picture's own size, and centre it vertically in the side box by offsetting it (cSideHeight - cAlarmTestHeight) / 2 from cTop. Scaling the picture down instead would keep the caption unreadable.

The wider button eats row width, because testPart inside fnAlarmColumns is built from cAlarmTestWidth. I'll cut columnGap from 18 to 12 and nameMinWidth from 150 to 120, and I'll update the header comment to say 120. At 938 and 818 px the sides now narrow, while 1100 px still gets the full 220, and sides never drop below 120. The AlarmColumns test needs new expected values for each of these widths. The sound-page test should check that Img_TestSuccess is exactly the size of IMG_BTN_ALARM_SOUND_OFF.